The contact search form tests carry their own copy of a helper that builds a full contact (name, street, city, state, postal code, telephone, category). They also repeat, in two places, the steps that start the program and show the contacts form as if from the menu. The shared test base already has similar pieces, and the contacts form tests have their own version of the "open" steps. These copies can drift apart. The search tests should build contacts and open the form through the same shared support as the other form tests, and their behaviour should stay unchanged.

At present this test file has a local `full()` in an anonymous namespace. It fills every address field but address2, with "1 Main Street", "IL" and "62701" fixed and Springfield as the default city. `sixContacts()` builds its list with it. `open()` and the `FullListNeedsAContact` test each call `start()`, then `f.showContacts(&f.startup())`, then take `f.contacts()`. The base class's static `contact()` sets only name, city, telephone and state, so it could not stand in for `full()` without losing address1, postal and category.

I am widening the base `contact()` to take a category and to set address1 and postal. That makes `full()` redundant. I am also moving the "start if need be, then show from the menu" steps into a shared `showContacts()` on the base. It reuses `forms` when it is already set, which matters for `FullListNeedsAContact`: that test calls `start()` itself before arming the "Create Contacts" message, so the helper must not start a fresh shell. In `sixContacts()` I keep the old argument order (name, category, telephone, city) through a small local lambda that forwards to `SpendlogTest::contact` in the base's order. The six rows then stay readable and their data unchanged. Reordering every call would invite swapped-field mistakes.

Other changes go with this. The contacts form test drops its own `open()` in favour of `showContacts()`. Any other caller of the old `contact()` now also gets address1 and postal filled, and that needs a check in case a test compared those fields. `open()` here calls `putContacts` first and then `showContacts()`, which starts the program because `forms` is not yet set. That matches the old order. The existing assertions should pass as before: searches by name, city and category, the beep on an empty list, and the "Create Contacts" message. They pin down that the refactor changes nothing.